Two test files each carry their own private copy of the same helper: a small struct holding a decoded bitmap, its format code and its bits per pixel, plus a function that loads a written picture file into it. The end-to-end run tests call it TWritten and the save step tests call it TDecoded, but the code is the same. Any change to how tests read back output has to be made twice and can drift. I want one shared helper that both suites use, with no change to what the tests check.

Right now the end-to-end test file defines, in its anonymous namespace, a struct with a unique_ptr to a TBitmap32, a Format that starts at -1 and a BitsPerPixel that starts at 0. It also defines a Decode(QString) that calls LoadPictureToBitmap32 and throws away the width and height it reports. The save step tests have a near-identical copy under a different name. Nothing is wrong with either copy. They are duplicates, and since the two names differ, a reader cannot tell at a glance that they do the same thing.

I'll move the struct and Decode into a shared test header, SaveStepTestPictures.h, and call the struct TWrittenPicture. That name fits both uses, because each test decodes a picture the pipeline has just written. Both files include the header next to TestSupport.h. I could fold this into TestSupport.h instead, but I'd rather keep a picture-decoding helper, which depends on LoadPictureToBitmap32 and TBitmap32, in its own small header. Then the general support code doesn't have to pull those in. The helper in the header has to keep the same defaults and drop width and height the same way, so no assertion changes meaning. It will probably need to be inline, or otherwise set up so that two translation units can include it without a duplicate definition at link time.

In this file, every use of TWritten becomes TWrittenPicture. That covers the loop over expected sizes, the flattened JPEG check on glass.jpg, and the kept-alpha check on glass.png. The other file swaps TDecoded the same way. The calls to Decode look the same as before, so the rest of each test stays untouched. The header probably also needs to include whatever declares LoadPictureToBitmap32 and TBitmap32, and the test build target needs to know about the new file. Both of those still need a look.

No new test is needed. This is a refactor, and the checks already pin down format codes, dimensions, bits per pixel and alpha values. If both suites build and pass unchanged against the shared helper, that shows the move preserved behaviour.